When the render queue or one of its side tables fills up, the process dies with a bare number such as 9823, 7364, 7366 or 87234. Quad records and light records both exit with 7364, so the message cannot tell which table overflowed. We want every fatal exit in the render-queue recorder to print its code together with a short text that names the exact place that failed. Each existing code should stay what it is today, so that anything already keyed on those codes still works.

Today the recorder calls plat::fatal_exit with raw integers. If array_op_count reaches array_op_capacity it passes 87234. If length is at or past render_queue_capacity it passes 9823, and that check sits in both record_render_op and call_display_list. In the op switch, the quad and textured-list paths pass 7364, apply_lighting also passes 7364, and apply_shader passes 7366. So a quad overflow and a light overflow look the same from outside. The only clue is the number, and it is reused.

Other call sites in the project are moving to named places on the platform side, such as ExitPlace::negative_level and ExitPlace::gl_entry_point_missing. Each place maps to a code and a short text, and fatal_exit prints both. I'll use the same scheme here: array_ops_used_up, render_queue_full, quad_records_full, light_records_full and shader_records_full. Both render-queue checks share render_queue_full, because they describe the same condition. I won't renumber the light path to make it distinct, because the codes are pinned. Quads and lights both keep 7364, and the text is what tells them apart. Making the text unique per place is the platform table's job, and its tests check that.

The conditions themselves don't change. The queue check is still >=, and the side-table checks are still an equality after a pre-increment. The queue tests need to pin down the code and the text together: "render queue full" for the four full-queue cases, including call_display_list(5). Each side-table case needs a text, so the quad and light cases are told apart even though both use 7364.